Drawing the shaded picture of a large result has become the slow, memory-hungry part of a run. The mesh and result now cross between the two sides as mapped binary arrays, but the renderer still needs a fully built in-memory mesh. It also keeps a second camera-space copy of every vertex, and it allows itself roughly a hundred full-picture passes. The renderer and texture loading should work directly on the mapped arrays, with no per-vertex copies. For a big result, the picture should take less time than writing the mesh, and the output should look the same.

Today `frame_camera`, both `render_mesh` overloads and `load_textures` take a `const Mesh&`, which means the vector-backed mesh has to be built first. The mesh now arrives as arrays in a mapped file, so I want these functions to take the view type instead. The view exposes raw arrays with `vertex_count` and `face_count` as plain members rather than container sizes. So the loops over `mesh.vertices` become index loops up to `vertex_count`, `face_count()` becomes `face_count`, and the empty test compares `vertex_count` with zero. The material libraries come back as `string_view`s, which `folder / library` still accepts.

The renderer also fills `std::vector<Vec> view` with the camera-space position of every vertex before drawing. For a large result that array is a second copy that grows with the mesh. I'm replacing it with a small lambda that transforms one vertex on demand: a subtraction and three dot products. The cost is recomputation, because the screen-box pass and the fan drawing both revisit vertices, and shared vertices get transformed several times. I accept that trade. The work is cheap next to rasterising, and it keeps memory flat.

The inner loop of `draw` is where the time goes. It recomputes both barycentric weights from scratch at every sample, each with a division by `area`. Along a row those weights are linear in x. Their steps are `(py[1]-py[2])/area` and `(py[2]-py[0])/area`, so I compute them once per row at the first sample and then add the steps. I also multiply by a precomputed inverse instead of dividing. The steps go in the for-increment, so the `continue` for samples outside the triangle still advances them, which matters. Restarting from an exact value at each row keeps rounding drift small: each step adds a little error, but only across the width of a bounding box, never the whole picture. The added braces close the row loop after the pixel body.

I'm lowering the work budget from 100 to 25 full-picture passes. Past that, `every` thins the copies drawn, and `drawn_every` reports the thinning to the caller. The aim is that a picture of a big result costs less than writing it. Small meshes are not affected, since `every` stays 1 while `total_area` fits the budget.

Materials and UVs need care. The old code treated any face past the end of `face_materials` as having no material. Now an empty array means none at all, and otherwise the array is indexed with `.at(f)`. Corner UVs switch to `.at` as well. A view from a mapped file is expected to carry either no per-face materials or exactly one per face, so a short array should fail loudly instead of being read out of range. I still need to check that every producer of the view honours that. `face_begin` now yields `size_t`, so I cast where `int32_t` corner indices are still used.

A test should render a small textured mesh and a plain one through the view and compare against the current output. The pictures should match up to tiny differences from the stepped weights. It should also check that an empty mesh frames at the origin without dividing by zero, and that a mesh with no face materials gets no textures. Finally, it should check that `drawn_every` comes out above 1 once the summed screen area exceeds 25 picture passes.